Converting markup-heavy text is slower than it should be. The scanner stops at every character of interest inside each tag, even though only the closing ">" matters there. Picking attributes out of image and link tags makes a fresh copy of the whole tag every time. Tag names are matched case-insensitively through an upper-casing step on each character. I want text with many tags and long attributes to go through noticeably faster, in both code page bytes and UTF-16. Output must stay exactly the same, including for tags that cross the end of a piece and for unusual bytes in tag names.

Today `Scan` builds one 64-bit mask per block from `StopMask`, with a bit for each "<", ">", "&", CR and LF, and visits every set bit in order. Once it sees a "<" it records `tag` and then keeps walking bits, ignoring all of them, until a ">" turns up. So a long tag, or a run of tags, costs one trip through the loop per "&", newline or stray "<" inside them. Positions already consumed by a decoded entity or a CR LF pair are skipped one at a time by `if (j < i) continue`. An unclosed tag at the end of the piece is only handed to `GrowTag` after the outer loop has finished.

I want a tag to be passed over in one step. I'll have the block search return two masks: the places that need action ("<", "&", CR, LF), and ">" on its own. When a "<" is found, the first ">" after it in the same block comes straight from the second mask. If that mask has nothing after it, a plain search resumes from the start of the next block. If that search reaches the end of the piece, the tag is unfinished, so I set `in_tag_`, grow the tag there and return. After any action, bits below the new `i` are cleared. If `i` has moved past the block, the next block starts at `i` itself and not at `base + 64`, which makes the `j < i` check and the old `tag` state unnecessary. The SSE path loses its "<"/">" one-bit trick, because ">" now needs a mask of its own. The short look ahead for "<" after an "&" (eight characters) can also use one compare.

For attributes, `PickAttributes` copies the tag into a string and drops "<" and ">". It also turns single quotes into double ones and then runs `RemoveAll` for both spellings of the name. In the usual tag, "<" comes only first and ">" only last, and the name appears only at the front, so the result is just a slice of the input. I'll test for exactly that shape and return a view. Anything else takes the old copying path. Treating both quote kinds as separators during the split replaces the rewrite and gives the same pieces, so the fallback no longer has to rewrite quotes either. In code page bytes a name hidden behind a lead byte would not be removed by `RemoveAll`, but my check counts it anyway. That only sends such a tag down the long path, which is correct, just slower. An empty attribute text still returns empty values, since the first piece is never matched as a value.

Case-insensitive matching uses `Upper` per character. Setting bit 0x20 maps only 'A'..'Z' onto 'a'..'z' among letters, so comparing `c | 0x20` against a letter is exact and needs no branch. For non-letters like "/" and " " in prefixes I keep an exact compare. The `switch` in `EndTag` and `EndTextTag` can switch on `tag[1] | 0x20` as well. The one side effect is that 0x0F lands on '/'. Every case re-checks the name with `StartsUpper`, though, and that compares "/" exactly, so 0x0F falls out there. `Scan` itself still checks `first == '/'` directly.

Whatever else calls `EndTag` on a held tag, such as `EndLongTag`, probably needs a look to make sure its path is fine with the new switch. I also need to confirm that `FindAny` returns the view's size when nothing is found, because both new loops rely on that.

Tests should hold output identical to the old behaviour in these cases:
- tags straddling a 64-character block edge
- tags longer than 64 characters
- a tag left open at the end of a piece
- an entity or CR LF right at a block edge
- "&" and newlines inside tags
- attributes in single, double and mixed quotes
- a name repeated inside an attribute value
- mixed-case names, and "<" followed by byte 0x0F

All of these should run in both character widths.